The text buttons in setup windows' button rows are built by two separate, identical pieces of code: one in the preferences base form and a copy in another setup form. Keeping them in step by hand invites drift. One shared helper should serve both, so every such button looks and behaves the same.

Today MakeToolButton sits in an anonymous namespace in the preferences base form's source. It creates a QToolButton, sets its object name to Name plus "Btn", sets the accessible name and text to Name, makes it text-only with strong focus, and sets a minimum width of 64. Another form has its own copy of the same function in its own anonymous namespace. I want a single definition. The simplest route is to drop the anonymous namespace around the base form's copy so the function gets external linkage, declare it in PrefBaseForm.h with a short comment, delete the duplicate, and have the other form include that header. Moving the helper into a class as a static member would read more oddly at call sites that are not preference forms.

Once the function has external linkage, I need to check that no other translation unit still defines a free MakeToolButton with the same signature outside an anonymous namespace. That would break linking. Other forms probably have their own copies that I should look for. Behavior should not change. A test can create the button and check its objectName, accessibleName, text, focus policy and minimumWidth.